When training with dictionary entries, the progress report lists each dictionary group with its learnt class tag and share. It does not say how many vocabulary list words actually took that class. So there is no way to tell whether a learnt class touched many words or none. The report should give, for each group, the number of list words it was applied to, showing zero when there were none.

Right now ApplyDictionaryClasses returns only the map of learnt classes from LearnGroupClasses. The loop over listWords skips some words: those whose group has no learnt class, and abbreviations when rules.abbreviations is off. The rest it retags, either replacing their tags or weighing them according to rules.use. Nothing counts those words, so TrainModel can report only tag and share. I'll return a small struct that holds both the classes and a per-group count of words that took the class. An output parameter would also work, but the function already has one for the words, and a struct keeps the report data together. The count goes up only after both skip checks pass, so it covers only words that really got the class, under either use mode.

A group can have a learnt class and still no matching list words. In that case it has no entry in the count map, so the caller must look it up with find and fall back to 0. The header comment, the declaration, and the TrainModel loop, which must iterate learnt.classes, all change with this. The existing test that replaces or weighs tags should check that one place word and one verb word were counted. Other callers probably need a look too.